Clustering from a distance matrix works out each point's local scale twice. The floor summary computes it once. The detection of places that a zero local scale cuts off then recomputes each column's k-th smallest distance on its own, in a separate pass over the distances before the affinities are built. This duplicates work on large matrices. It also lets the two notions of "local scale" drift apart: for example, they treat columns with fewer than k stored entries differently. The fix should compute the local scales once and use that same set both for the floor summary and for finding points of zero scale.

Today `find_repeated_places(d, k)` does its own work. It first scans the columns to count copy distances until some column has at least k of them, and returns empty unless one does. It then calls `kth_distances`, which takes the k-th smallest stored value per column, or infinity when fewer than k are stored. Separately, `normalised_from` calls `summarise_local_scales(d, k)` when the floor applies, and that calls `local_scales` again. `chain_from` calls the repeated-places search before `normalised_from`, so the distances are walked for scales twice.

My plan is to make `find_repeated_places` take the `sigma` vector, and make `summarise_local_scales` take a vector too. Then `normalised_from` computes `local_scales` once, when either the floor or the repeats need it, and hands that vector to both. Repeats are only wanted under a non-global affinity. Only a local scale can vanish, so under the global kernel no points of zero scale are sought. `chain_from` passes a `places` pointer only when `given` is null; the normalised path never reaches `normalised_from`, so it stays empty there. I considered keeping k and sharing a helper, but passing the vector is what actually removes the second pass. The early exit becomes a `none_of` over sigma.

Edge cases need care because sigma is not the old kth. A column with fewer than k stored entries now has its largest stored value instead of infinity. That point is an "ordinary" reach target when the distance is at most that value, whereas before it was excluded; I think that is more consistent. A column with nothing stored gets 0, which `copy_distance` reads as zero scale. Such a point would now be flagged, but with no entries it reaches nothing, so I need to check what the downstream cut-off handling does with it. Also, k == 0 used to return empty at once; how `local_scales` treats k == 0 still needs a look.

Tests should cover several things. Dense data with more copies than neighbours should still give the same `zero_scale` and `reach`, including the smaller index on ties. Data with no copies should give empty places. Global affinity and a given normalised input should give none. A sparse graph with short columns should be checked as well. The floor summary's median and below-floor count must not change.